A till copy of the program can't yet be run against a master from the command line. The only way to check the link or pull items is inside the program. I want zentilctl to cover the client side against a folder. `link-test` should report whether the master answers. `link-update` should send queued stock changes, pull the item list, and print how many changes were delivered and how many items were created, updated, removed and skipped. `link-locations` should fetch locations. Failures should exit non-zero with the master's message on stderr, and unsent changes must stay queued. This allows scripted, headless sync and lets a test drive two real copies end to end.

Today `LinkSession` reports only through strings: `Run`, `SendQueue` and `DownloadItems` return "" on success or an error text. When `SendQueue` gets "Quantity Change Successful" or an "invalid item name" answer, it forgets the entry and moves on without counting anything. `DownloadItems` calls `ApplyItemList` and only checks whether it succeeded. Whatever the apply step knew about items created, updated, removed or skipped is thrown away. A zentilctl `link-update` therefore has nothing to print beyond success or failure, and that is the gap.

I'll keep the string contract and have the session remember what its last run did. It will hold `delivered_`, counted in `SendQueue`, and an optional `applied_`, holding what `ApplyItemList` returns. That is probably an optional `ItemListApplied` from `link/item_list.h`, so I'll check its declaration. Both get public accessors. Changing `Run` to return a struct would also work, but every existing caller compares the result to "" and would have to change. Accessors leave those callers alone and let only the command-line code read the extra detail.

The resets need care:
- `SendQueue` zeroes `delivered_` before its loop. An early return on cancel or on an unexpected answer then reports only what this run actually delivered.
- It counts an entry only after `forget`. That covers both the success answer and the invalid-item answer, since both drop the queued change for good.
- `DownloadItems` resets `applied_` before anything else. A run where `NextDownloadQuery` says no download is due, or where the master refuses, must not show the previous run's numbers.
- When the list ends inside an item, `applied_` stays empty and the existing "File download failed" message is returned unchanged.

I still need to check how the zentilctl commands print the empty case.

The test that ran a `LinkSession` in process against a zentilctl-served master now drives the till through zentilctl too, with `--folder` pointing at the till. The checks, in order:
- `link-test` prints "Connection test successful."
- The first `link-update` prints "Stock changes delivered: 0", then "Items created: 1, updated: 0, removed: 0, skipped: 0", then "Update successful!".
- After that update, the SCONE record has value 325.
- `link-locations` against another copy exits 1, with stderr "zentilctl: link-locations: Location Request Failed: The server application has no locations defined or does not support locations."

After the service is killed, the test queues a stock change and runs `link-update` again. It must exit 1 with "Unable to connect to 127.0.0.1 through port N." prefixed by the command name, and `QueuedChanges` must still hold that one entry. Finally, with the till settings cleared, `link-update` must complain that the inventory link client is off in this business.

That test pins down four things: exact stdout for a successful update, the "zentilctl: command: message" stderr form, exit status 1 on master errors, and that a failed connection loses no queued stock. I'll rename the test to match, update the file's header comment, and use the program-run helper in `support/program_run.h` to capture status, stdout and stderr.